The location section writer builds its stage lines (rough, pre-finish, finish, polish) from a lazily built static table that holds every stage's key suffix and every line's stage attribute name. Stage lines reach the line writer through a pointer to one of those strings. That is a lot of machinery for four fixed stages. A similar small wrapper in the shared helpers only forwards to the plain parameter lookup. I want both simplified so the stage data is fixed and readable at a glance. The written file must stay exactly the same, line for line.

Today `Stages()` fills a function-local static `StageTexts` on first use. For each of the four stage suffixes it stores the suffix followed by " = " as a key suffix. For every entry in `kStageLines` it stores the line's attribute with the stage number appended, so "RAVODAV::MATERIAL_" plus "1". `Section::Put` takes an optional `const std::string* stageAttribute`. When that pointer is set, it is used instead of `line.attribute`. The comment says the lookups find names by the address of their text, which is why the strings are built once and kept.

Nothing about the stages is dynamic. Four fixed key suffixes and four digits can simply be `constexpr` string views. `Put` can then take the attribute suffix as a `string_view`. When the suffix is empty it uses `line.attribute`; otherwise it joins the attribute and the suffix. Non-stage callers already pass nothing, so the empty default keeps their attribute untouched. The loop in `WriteLocationSection` becomes a range-for over `kStageLines` inside the stage loop.

The risk is the address-based lookup. I plan to use `JoinedName(line.attribute, attributeSuffix)`. Before relying on it I need to check that it hands back text that stays valid and stable across calls, probably by interning, the way `Name` in the positions code appears to. I could keep a per-stage table instead, but that is the complexity I am removing. One join per stage line is cheap. I also keep the key suffix written separately, after `line.key`, so the key text does not need joining.

The loop order stays the same: stages outermost, lines inner. The blank filtering still comes first, so cylindrical-only or other-only lines are skipped before any name is joined. A failed value still skips just that line inside `SkipOnFailure`. The two suffix arrays must stay the same length, and the loop bound comes from `kStageNumbers`.

Separately, `detail::FindParam` only forwards to `ParamOrNull`. I remove it, along with the `using` declarations, and call `ParamOrNull` directly in the save routine, `SetParam`, the counting and naming code, and the position code. Some long `if` initialisers need rewrapping.

A test should write a location section and compare it with the current output. It should check that each stage line appears four times with keys ending in "RO = ", "PF = ", "F = " and "POL = ". It should check that the values come from attributes ending in 1 to 4. It should cover a cylindrical and a non-cylindrical blank. It should also check that a line whose value fails is dropped without losing the lines around it.